The card canvas exposes a public method, ForgetRememberedPicture, that only exists so benchmarks can wipe its remembered avatar. That puts a test-only hook into production API. The photo-format benchmark, and the other card-composition benchmark when not typing, should still measure a full avatar decode on every iteration, but without the canvas offering a way to forget its memory.

Today the photo-format benchmark loop, and the other one when not typing, calls canvas.ForgetRememberedPicture() and then ComposeCardWithAvatarFile, which passes the file's identity so the canvas can reuse the picture it drew last. Clearing remembered_ forces a decode each time. The canvas should not carry that hook, so I want the benchmarks to get a decode by a legitimate path. DrawPictureFrom takes an identity that defaults to empty. If the avatar comes in as a bare ByteSource with no identity, the canvas has nothing to match against and has to decode. So I open the file with platform::FileReader, wrap its Read in a ByteSource, and call card::ComposeCard with it. I'm assuming ComposeCard gives no identity for a plain source, and that still needs a check.

If Open fails, I leave the ByteSource empty, which probably means no avatar, much as a missing file does now. The lambda captures the unique_ptr by reference, and that is fine because the whole composition finishes inside the helper. In the other benchmark the typing case must keep calling ComposeCardWithAvatarFile so it still measures the remembered path. Once nothing calls ForgetRememberedPicture, I remove it from the canvas and add the includes the new code needs. A check should show that each iteration really decodes, for example that the avatar is drawn and the per-iteration time roughly matches the earlier runs.